The main window class still carries the statistics panel and the S-meter itself. That means their labels, rings, noise floor, segment drawing and display routines all sit inside frmMain, next to the start-up and timer code. The window becomes hard to follow and hard to test piece by piece. The statistics and the S-meter should each become a self-contained part the window owns. What the user sees must stay the same: the spare row stays hidden, the thread row still shows the window's thread, and the meter behaves as before.

Today frmMain builds the statistics frame in CreateStatistics, a ten-row array of lblStats/lblStatsVal. Form_Load reaches straight into it. It hides lblStatsVal[6] as a spare row, and it writes gettid() into lblStatsVal[9], which is the only reason this file includes unistd.h. The perf-stats timer calls ShowSMeter, ShowStatistics and ShowOscillator as window methods. SMeter state such as NoiseFloor, SMeterZeroRequested and shpSMeterTick, plus UpdateSMeterBar, also live on the window. I want a StatisticsPanel and an S-meter object that own their own widgets and state. The start-up code should then say what it wants, hiding the spare row and showing the window thread, without knowing row indices. The thread lookup moves into the panel, so unistd.h can go from here. The panel is created in CreateScopeControls at the old frStats place, 10260 by ScopeTop, 2280 wide and ScopeHeight tall. SelectBandAndStart's DrawSMeter becomes SMeter->DrawSMeter().

Ordering matters. Statistics has to exist before CreateFrontPanelObjects touches it. It is made during control creation, so that should hold, but I'll check that SMeter is also constructed before the first draw. The tests need to reach through Statistics->lblStatsVal and SMeter->NoiseFloor and the related fields. They should pin down that row 6 starts hidden and row 9 shows the window's thread id. They should also check that the meter's segment counts, the zeroing from BlockPowerRing, and the backoff tooltip are unchanged.